The speech detector marks the frame where a phrase begins (70 ms near the floor, then a sharp rise), but it never marks where a phrase ends. In dialogue that never pauses for 200 ms or more, these phrase edges are the only thing that separates one line from the next. Without the ends, cue ends cannot be anchored and alignment has half the evidence. The detector should also flag the frame where a phrase falls into a pause of 70 ms or more.

Today `Decide` receives only `speech` and `phraseBegins`. It pushes either `kPhraseBegins` or 0 into `frames_`, so no frame can carry an end marker. `PhraseBegins` looks back over a quiet stretch and then forward at a rise. The natural counterpart is its mirror, which I will call `PhraseEnds(k)`. It holds when frame k-1 is at or above `kQuietDb`, when frames k through k+kQuietFrames-1 all stay below `kQuietDb`, and when somewhere in the `kLoudFrames` before k the level reached `kQuietDb + kPhraseRiseDb`. That last condition keeps a slow fade out of near-silence from counting as a phrase end.

I reuse the same constants rather than adding separate end thresholds, so the two markers stay symmetric. The check is only valid once the quiet run has been analysed. So I return false when `k + kQuietFrames > analysed_`, and also when `k < kLoudFrames`, since that lookback would index before the start. The features reach 150 ms past the frame being decided, so the quiet window should fit, though the ring buffer `features_` probably needs a look to confirm `kFeatureSpan` covers both the lookback and the lookahead. The new flag `kPhraseEnds` = 4 is ORed with the begin bit and cast to uint8_t. The header declaration, the class comment and callers that read frames (the alignment) need updating. A test should pin the end flag to the first quiet frame after a loud burst, and check that a gentle fade does not set it.